Today the command-line tool handles one line and one unit per run. To save or reload a whole site (several lines, each with many units), you have to script scan, read and write line by line and address by address, one after another. That is slow and gives no single summary. We need a site-wide backup that saves every responding unit of every given line into a directory. We also need the matching restore, with optional verification. Lines should be worked at the same time. Both need a clear table at the end and a nonzero exit code when any unit fails.

The command table in commands() describes every subcommand: name, usage, UTF-8 help, what it needs (Nothing, Port or Unit), its value and flag options, the positional count and the runner. Context carries a single port from --port and an address. So every existing command that uses a port, from read and write to scan and monitor, is built around exactly one line. The "scan" entry already walks addresses between --from and --to on one port, and "read" and "write" move one configuration file to and from one unit. A site backup is really scan plus read over many lines, but the current model cannot express "several ports, no address".

The simplest route would be to let Needs::Port accept repeated --port and loop inside the runner. That would blur the meaning for scan and flash, which must stay one-line. Instead I'm adding a fourth value, Lines, meaning one or more --port and no --address. Context keeps port as the first one given and gains ports with all of them in order. The generic checks can then refuse a second --port for every non-Lines command with a message saying the command works with one line. They can also refuse --address for Lines commands. The runners themselves, run_backup and run_restore, go in a separate file for site-wide commands and are declared next to run_flash.

Lines are independent buses, so they can be polled in parallel. Units on one line share the wire and must be handled in turn. That is the contract I put in the help text. Parallel lines bring two problems. First, the per-line error messages would interleave on stderr, so Context gets a quiet flag that keeps them in error for the final table. Second, progress output is process-wide, so I add a per-thread progress sink through set_progress_sink (which needs functional), with null restoring stderr. Backup takes --dir plus the same --from/--to as scan. Restore takes --dir and the --verify flag, as write does. Neither takes positionals.

Files are named DIR/LINE-ADDRESS.cfg, which gives several edge cases. The same port given twice must be refused, not polled twice. Two distinct ports can collapse to the same file name once the line name is made filesystem-safe: rfc2217://a:1 and rfc2217://a_1 are the obvious pair. That must be a usage error before anything is opened. A missing --dir is a usage error. A restore directory that does not exist is a runtime failure, exit 3 with "Нет каталога". Backup exits 1 if even one unit is not saved, and the table lists line, address, version, and file or error.

While editing this table I'm also rejoining the help literals that are currently split mid-sentence at a narrow column, for example in ports, show, write, diff, get, set, log, monitor and scan. The text stays the same. This only makes the entries readable at the wider width the new long help strings need. The help output should be unchanged, though it is worth a glance.

The offline tests should pin down the refusals, since no hardware is needed for them. Two ports on a one-line command fail with code 2 and "работает с одной линией". Backup without --dir gives 2, a duplicated line gives "задана дважды", and colliding file names give "одно имя файла". An --address on backup gives "--address не нужен", and restore from a nonexistent directory gives 3. Then the existing single-line refusals still need to pass unchanged.